Analytics signals can reach the cache out of order, so `appLaunched` may be overtaken by a later event. On quit, events still in flight may not be written before the cache goes to disk. Signals should keep their call order, and quitting should wait briefly for pending ones.

Right now `SignalClient::signal` hands each signal to `m_runtime.globalAsync(QoS::Utility, ...)`. That makes every signal an independent work item on a concurrent global queue, so two signals can run at the same time or in either order. The session-started signal in `initialize` is dispatched the same way and can race with the first real signal. Nothing lets the caller wait for pending work either, so the will-terminate handler may save the cache before the last events are processed. My fix is to replace the stored `Runtime&` with one `SerialQueue m_processing` at utility QoS and send both `processSignal` and the internal session signal through it. Pinning the order on the concurrent queue by other means would be clumsier. The serial queue also gives me `waitUntilDone(timeout)`, which I can expose as `waitForSignals`.

That method has to be added to the `SignalSender` interface, and test fakes need to implement it. `Analytics` has the same problem one layer up, so it also needs a serial hand-off queue and a `flush` that spends whatever time is left on the client. The quit path should then call `flush` before `appWillTerminate`. A test should check three things: a slow first event is neither overtaken nor overlapped, `flush` returns false while that event is blocked, and it returns true once the event is released.